The end-to-end test support can start a node and find free ports, but it cannot yet check how the node's network services treat real traffic. We need shared helpers to send large payloads whose loss or reordering is easy to spot, and to act as a client that writes, half-closes its stream and reads until the server ends its own. We also need a client that sends without ever reading, and a way to read a node's resident memory. Without these, echo correctness, half-close handling and memory bounds under a stalled reader go untested. A broken node must fail a test quickly rather than hang it.

Today the helper header has a few socket tools, such as `free_udp_port`, which binds to port zero and reads the port back, plus the `node` wrapper that starts a process, waits for it and collects its output. Nothing in it opens a TCP client connection to a node, pushes a known payload through it, or looks at the node's memory. Any test that wants those has to write its own socket code. Each copy would then be a new chance to hang or to get back-pressure wrong.

For payloads I want bytes that are reproducible but not regular. A `std::mt19937` seeded by the caller and truncated to one byte per draw gives every byte value. Comparing the echo with a freshly generated copy then catches drops, duplicates and reordering. A repeated short string could hide a shifted offset, so I avoid it. This needs `<random>`.

The client connection is a plain blocking socket to the loopback address, with `SO_RCVTIMEO` set to a timeout whose default is 30 seconds. A node that never answers then makes `recv` fail and the test ends instead of stalling the suite. A refused connection returns -1. The echo helper turns that into the string "(refused)", so the comparison fails with a readable message rather than crashing. The echo client writes from a separate thread while the main thread reads. If it wrote the whole payload first, a large payload would fill both directions' buffers and deadlock against a server that echoes as it reads. After the last byte the writer calls `shutdown(SHUT_WR)`, as `nc -N` does. The reader keeps going until end of stream, so the test checks that the server both finishes echoing and closes its side after the half-close. `MSG_NOSIGNAL` stops a server that resets the connection from killing the test with SIGPIPE.

For memory, I read `VmRSS` from `/proc/<pid>/status` and return -1 if the field is missing. Under ASan or TSan the allocator quarantines freed blocks, so RSS follows total traffic rather than what the node holds. A constant derived from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` lets tests skip the bound there. Those are the macros GCC defines. Whether clang builds also need `__has_feature` probably still needs a look.

The stalled-reader client uses `poll` for POLLOUT with a 100 ms timeout and non-blocking sends. It stops when two seconds pass with no progress, when a send fails with anything other than EAGAIN, or when a byte cap is reached. It returns the bytes sent. Reaching the cap means the node kept accepting without pushing back. Stopping short means it applied back-pressure or dropped the connection. The caller decides which outcome is acceptable. The idle counter resets on every successful send, so a slow but draining server is not mistaken for a stalled one. This needs `<poll.h>`. On the node side this pairs with the socket send path, which now waits in `poll` rather than spinning on EAGAIN.

Tests built on these helpers should pin several things. An echo of a large pattern after half-close comes back byte for byte. The server closes after the half-close. A client that never reads does not make the node's RSS grow past a fixed bound, and this check applies only when the RSS check is enabled. The sent count under a stalled reader stays below the cap.